The test helper `Filled`, which builds a `RawData` fixture from a float, an `int32_t` and a byte, computes several fields by negating or multiplying the integer argument. Some test cases pass the most negative 32-bit value, and negating or multiplying that value overflows a signed integer. That is undefined behaviour, so sanitizer builds flag it and the optimiser may produce unexpected fixture contents. The helper should accept any `int32_t`, extremes included, and still produce well-defined, deterministic field values that keep the existing two's-complement meaning.

Right now `Filled` does signed arithmetic directly on `i`. It negates it for `psd_y`, `adm_frequency` and the kora `az_angle`. It multiplies it for `adm_thermal_rate` (by 7), `level_x` (by -3), `gyro_x` (by 11), `gyro_z` (by -13) and `status` (by 2). When a case passes INT_MIN, each of these overflows `int32_t` before the narrowing cast runs. The cast to `int16_t` or `uint16_t` afterwards cannot save it, because the undefined step has already happened. Other expressions, such as `static_cast<std::uint32_t>(i) * 3u` and `static_cast<std::uint32_t>(i) + 1u`, already go through unsigned math and are fine. So are `i / 2` and `i % 2`: with a positive divisor they cannot overflow.

The fix I want is wrapping multiplication. I convert `i` and the multiplier to `uint32_t`, multiply, and cast back to `int32_t`. Unsigned arithmetic is defined modulo 2^32, so the product is exactly the two's-complement wrapped result. Since C++20 the conversion back to signed is also defined as modular; before that it is implementation-defined, which is acceptable for a test fixture on the usual compilers. Negation becomes multiplication by -1, which keeps the call sites uniform. I put this in a small lambda, `times`, that captures `i`. That keeps each field assignment readable and gives me one place to explain why INT_MIN forces this.

I considered other options. Casting the whole expression to `int64_t` would work for the multiplications, but the truncation is less obvious, and it would scatter wide casts everywhere. Skipping INT_MIN in the test cases would throw away coverage of exactly the extreme those cases exist to exercise.

For every non-overflowing input the values stay the same as today, so existing expectations computed from ordinary inputs should not move. For INT_MIN the wrapped results are well defined, and the expected values in whatever compares against the fixture probably need a check to confirm they were derived the same way. Running the extreme cases under UBSan should show no signed-overflow reports, and a round-trip of the filled struct should still match.